In the model window today, the only way to get a measurement over the model is to take a sweep on the analyser, save it as a .s1p file, and load that file. Users want the window to sweep a USB analyser directly over the check's own sweep, at the port of the Feed box, and treat the result exactly as a loaded file is treated. The window should remember which device file was used, and should let a sweep be stopped. Users also trim a loop over several cuts in one sitting. After two sweeps that resonate, the window should say how many MHz the resonance moves per 1 % of the loop's size and what the next cut's HEIGHT, SIDE and GAP should be.

Right now ModelWindow has a single path for measurements. loadMeasurement builds a MeasurementJob from a file and hands it to startMeasurementJob. measurementJobEnded then compares, fills the built-length boxes, emits measurementLoaded with the file's bytes, and calls tellLoaded. isMeasuring only looks at measurementJob_. Nothing runs over a live device, and nothing remembers earlier sweeps. Each load stands alone, so the user has to work out the trend between cuts by hand.

For the live sweep I'll add a DeviceJob that runs off the GUI thread. I'll hold it in deviceJob_ beside measurementJob_ rather than fold it into MeasurementJob, because the device part can fail in its own ways: the port won't open, the user stops it, and so on. When it finishes well, deviceJobEnded feeds the DeviceSweep's sweep into the same MeasurementJob::Task a file load uses, with an empty path and device::SourceOf as the name. That way comparison, trimming and the build record all stay on one path. The catch is that the job's bytes are empty when there is no file. So I'll keep the Touchstone text in sweptText_, and measurementLoaded will send that instead when bytes() is empty. deviceJobEnded has to release deviceJob_ before it starts the comparison, and delete it later. Otherwise isMeasuring would still report the device job as running and tangle the button states.

Several places that assumed one job need changing. isMeasuring has to cover both jobs. stop() has to stop each job on its own, because isMeasuring no longer says which one is running. The destructor and closeEvent have to reset deviceJob_; the port notices the stop within a twentieth of a second, so waiting for it there is fine. updateButtons has to disable Measure while any measuring goes on, and disable Load measurement while a device sweep runs. Progress is shared with the check run, so the device job's progress only touches the bar when !isRunning(). A Stopped failure should get a quiet status line. Any other failure goes through showProblem with the failure text.

For the chooser I'll use an editable QComboBox seeded from device::FindAnalysers(false), so a user can type a path that isn't listed. It restores from and saves to QSettings under "analyser/device". An empty path is refused with an example such as /dev/ttyACM0. Mnemonics are scarce: every letter of "Measure" is already taken by another control, so the button gets &6 and the label &7. The tab order puts the chooser right after match_.

For the session trend, sessionSweeps_ will hold optional CutSweeps. A sweep with no resonance or no trim still takes a slot, as nullopt, so the count of sweeps stays honest. keepSessionSweep(true) appends after each compared measurement that loads. Editing a built-length box changes the lengths of the sweep already on show, so that path replaces the last entry instead, and only when no job is measuring. sessionWords uses nec::CutAndMeasure once there are two or more real cuts. It gives the MHz per 1 % and the next HEIGHT, SIDE and GAP, or the reason there is no trend. tellLoaded appends it to its status. A re-comparison that doesn't load still calls keepSessionSweep(false). I need to check that clearMeasurement's effect on the session is what people expect, and I'm probably leaving it alone.

Tests should pin down the following. Measure with an empty chooser shows the problem and starts no job. The remembered path comes back in a new window. A stopped sweep changes nothing. A successful device sweep emits measurementLoaded with the Touchstone text. Measure and Load measurement are disabled while a device sweep runs. sessionWords is empty after one resonating sweep and gives the trend after two. Editing a built length replaces the last session entry rather than adding one.